In the tournament scene, the currently selected tab button looks only pressed and can still be clicked again. The active tab should show its proper selected look and ignore further clicks, so users can tell at a glance which tab they are on.

SelectTab clamps the tab index to 0 or 1 and stores it in m_tab and show_param. It then loops over the two tab buttons, starting at kTabMtt. The active one is set to GLButton::kPressed and the other to kNormal, and only the matching list is shown and enabled. With kPressed, the active tab still behaves like a live button that is merely held down. As I understand the button images, the selected-tab artwork is the third frame, which probably lines up with the disabled state. The pressed state also leaves the button clickable, so clicking the current tab runs SelectTab again for no reason.

I'll set the active tab to kDisabled instead. That picks the selected frame and blocks clicks in one step, with no need for a separate flag or a guard in the click handler. I should check that nothing else treats a disabled tab as greyed out, or skips it when the tabs are drawn. A test should confirm three things after SelectTab(0) and SelectTab(1): the active button is disabled, the other is normal, and switching tabs brings the old tab back to kNormal.